The play button is a plain button whose label switches between "Play" and "Pause". It carries no picture, it does not look pressed while the film runs, and its tooltip never changes. The playback state should show at a glance: a ▶ "Play" state when stopped, a pressed ⏸ "Pause" state while playing, and a tooltip that says what a click will do. The state must stay correct when playback is toggled with the P or Space key. The row of three sliders also demands more width than an 800‑pixel window has. The sliders should share the line and shrink together without becoming unusable.

Today `PreparerControles` sizes the single play button from the text extent of its two labels. `MontrerEtatLecture` only swaps the label between "Play" and "Pause". The tooltip is set once to "Lancer ou arrêter le film (P ou Espace)" and never changes. Nothing on the button shows that the film is running except the word itself. The frame builder in the other file is changing `m_buttonPlay` into a `wxToggleButton`, so I can use its pressed state to mean "playing".

Each refresh in `MontrerEtatLecture` will do four things: `SetValue(joue)` from `m_timer.IsRunning()`, set the label, set a bitmap (`m_iconePause` or `m_iconeLecture`), and set a tooltip that describes the next action. I derive all of it from the timer rather than from the click. That way the P key and Space drive the button exactly as a click does. It also undoes the toggle's own state flip if the click ends up not starting playback. The two pictograms come from the icon helpers in `IconesLecture`. Their size is the button's character height, with 12 as the smallest, and their colour is `wxSYS_COLOUR_BTNTEXT`, so they follow the system theme. I keep them as members in the frame header so they are built once.

The fixed width has to include the bitmap now, so text extents are no longer enough. I put the button into each state in turn, call `InvalidateBestSize`, read `GetBestSize().x`, and keep the larger value as the minimum width. The row then doesn't shift when the state flips. The button ends in the Play state after this loop, but `MontrerEtatLecture` will reset it. I still need to check that it is called after `PreparerControles` at startup.

For the sliders, `AjusterReglettes` currently sets each minimum to `LongueurReglette` of its value count. The year slider alone can take up to 640 pixels, which doesn't fit in 800 alongside the day and month sliders. The builder is moving the sliders into a horizontal box sizer. So I give each slider a proportion: 1 for day, 1 for month, 2 for year. Its minimum is the smaller of its useful length and its share times 180. Its maximum is its useful length, so a slider never stretches past the point where extra pixels stop helping. The slider's item is found through `GetContainingSizer()->GetItem`, with a null guard in case the slider is not in a sizer. Keeping the minimums in the ratio of the shares keeps the line's combined minimum small. Three minimums of 180, 180 and 360 fit in 800, and the month slider still gets 15 pixels per month. `LongueurReglette`'s header comment should say it is now an upper bound. The builder is also trimming the place and description field minimums.

I considered keeping two separate buttons, Play and Pause, and showing only one at a time. But `m_buttonPause` is already hidden, and one toggle is clearer. For the sliders, I could have dropped the minimums entirely, but then the day slider could collapse to nothing.

The test should pin down the button's state through a full sequence: click, then P, then P again, then click. Each time the timer state, `GetValue`, the label, a valid bitmap and a non-empty tooltip must all agree. The tooltip must also differ between the stopped and running states. The test helper needs a toggle-button overload that flips the value and sends `wxEVT_TOGGLEBUTTON`. The handler must be bound to that event rather than to `wxEVT_BUTTON`, which still needs a look.